The program fails to start on the oldest Windows versions it is meant to support. The window-binding table is guarded with a standard-library mutex, and that mutex pulls in the posix-thread runtime, whose imports those systems do not provide. The table still has to stay protected across threads, so lookups, inserts and removals cannot race. The build should run on those old systems without losing that protection.

Today LookUp, Remember and Forget each take a std::lock_guard on the global std::mutex g_bindingsLock around g_bindings. With this toolchain that mutex links in the posix-thread runtime, and that runtime imports functions the oldest Windows releases lack. The loader rejects the executable before any of our code runs. I drop <mutex> and use a Win32 CRITICAL_SECTION, which every Windows version has. A plain global CRITICAL_SECTION would need initialising before any binding call, and those calls can come from other static objects' constructors. So I make a function-local static wrapper that calls InitializeCriticalSection in its constructor, and BindingsLock hands out the section. I never call DeleteCriticalSection, so a lookup during shutdown still finds a working lock. A small non-copyable RAII guard enters in its constructor and leaves in its destructor, so each of the three functions keeps its one-line shape and releases the lock on every path.

One open point is whether the function-local static itself pulls in thread-safe-static support that depends on the same runtime. I still need to check the final imports for that. Other code may still use std::thread or similar and need the same treatment. The tray icon's NOTIFYICONDATA size is a related old-system fix being made alongside. A useful test is to inspect the built binary's import table for the pthread runtime and confirm that bind/unbind still works from several threads.